The test fixture file for the app does not follow the project's formatting style. Its access specifier sits flush left, an `if` keeps its body on the same line, and a one-line static helper is too long. The file should be restyled to match the rest of the codebase so formatter checks and diffs stay clean.

AppFixture places `protected:` at column zero. The loop that saves HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME into oldEnv writes the `if` and its assignment on one line. SetEnv packs its whole body, the setenv/unsetenv ternary, onto the signature line. All of these probably differ from the formatter configuration the project uses, which seems to indent access specifiers by two spaces, put single-statement bodies on their own line, and break short functions out of one-line form.

This is purely a layout change. Behaviour must stay identical: the same variables are saved, SetEnv still calls setenv with overwrite set to 1 or unsetenv when value is null, and the constructor and destructor logic is untouched. I'll let the formatter shape the lines instead of editing by hand so they match its output exactly. No new test is needed; the existing fixture-based tests passing unchanged is enough to confirm nothing shifted.